A solid RAR5 archive split across volumes should count and extract fully no matter which piece is opened, the first part or a later one. One member spans both parts and decodes only after an earlier one, so starting from the second part must still yield the complete tree.

The existing Rar5 tests cover things like names coming out whole, but nothing checks a solid set spread over volumes when the user opens a piece other than part1. In such a set a.bin is cut between the two volumes and depends on b.txt being decoded first, so opening solid.part2.rar only works if the reader walks back to the start of the set and decodes in order. If support for this needs fixing, that work probably lives in the RAR reader and volume handling, which I still need to look at. Here I mainly want a test that pins the behaviour down.

I'll loop over both piece names and, for each, expect Count to report 4 and Extract to return kOk. The extracted tree under dir should equal kSolid. Each check gets the piece name streamed in so a failure shows which entry point broke. Because the archiver remembers sets it has already handled, I'll call ForgetHandledSets after each iteration. Otherwise the second open could be skipped as a duplicate and pass or fail for the wrong reason. This needs both fixture volumes and the kSolid expectation to exist.